The player can only sound one click at a time: each new sound cuts off the previous one, and there is no way to hold a note. A MIDI keyboard needs several notes held at once, each at its own volume, and each dying away softly when its key is let go, without being cut by an ordinary click in the meantime. Holding too many notes must not grow without limit. Sound should also start sooner after a key press than it does now. Cutting or releasing a sound must never click, and the output must stay in tune.

Today the playback test's recording fixture opens `SdlTonausgabe` on SDL's disk driver. It then asks SDL_mixer through `Mix_QuerySpec` which rate, format and channel count it got, and reads the driver name from `SDL_GetCurrentAudioDriver`. It checks that the format is `AUDIO_S16SYS` and that there are one or two channels. All of this assumes SDL_mixer does the mixing. That is the root of the problem. SDL_mixer's own fade steps only once per device buffer, which is why the output class already carries a per-channel effect that fades a cut channel sample by sample. It plays on two channels, one for the new sound and one for the old one fading out. Held voices with their own volume and their own release fade do not fit that scheme.

I could allocate more SDL_mixer channels and use its volume and fade-out calls. But that brings back the per-buffer stepping that clicks, and it keeps us on SDL's device path for latency. Instead I am giving the player its own mixer, `Mischer`, with a fixed rate, 16-bit stereo and sample-level control over clicks and held voices. The output feeds it either to its own PulseAudio stream, when SDL_AUDIODRIVER is unset and PulseAudio support is built in, or to an SDL audio device. SDL converts to whatever the device needs.

For the test this means the recording format no longer has to be queried. The fixture can take `Mischer::Rate` and `Mischer::Kanaele` directly, and the SDL_mixer include and the format and channel checks go away. The driver name has to come from the new `treiber()` on the output, because SDL's current driver no longer says what actually plays the sound. Under the disk driver, SDL_AUDIODRIVER is set, so the direct Pulse path is skipped and the name should still be "disk".

Two new tests are needed. The first is end-to-end through the disk recording. It holds a 220 Hz voice at full volume and a 740 Hz voice at half volume, and checks that holding a missing file yields the handle 0. It plays a click at 440 Hz in between and then releases the low voice. Each held voice should measure as loud as its file at its volume. The second voice gets a looser tolerance because it may start one mixing period later. The click must not cut the held voices. Two hundred milliseconds after its release, the low voice should be below one percent of its level, while the high one keeps its half level.

The second test drives the mixer sample by sample with flat sounds, so the expected values are exact. Held voices add up at their volumes, and a volume outside 0..1 is clamped, so −3 contributes nothing. A click adds on top. A second click fades the first out over `Schnitt_ms` monotonically, in steps smaller than 10. Releasing a voice fades it over `Loslassen_ms` and lands halfway at half that time. Releasing the same voice twice behaves like releasing it once. Going one voice past `Hoechste_Stimmen` drops the oldest, and all handles stay distinct. Releasing a voice that was already dropped changes nothing, and sounds that run out leave silence with `klingt()` false.

Beyond the test file, the `Tonausgabe` interface gains holding, releasing and `klingt`. Other implementations, such as the loading wrapper and any test doubles, probably need to forward or stub these. The build should drop SDL_mixer and may link libpulse when it is available. The latency bench now checks `treiber()` rather than SDL's driver name.